The `runEvents(ms)` helper, which spins the event loop for about that many milliseconds, lives privately in this window-test support header. Other test code needs the same loop-spinning without pulling in the window-opening checks and their dependencies. The helper should be shared from its own support header.

Today this header defines `runEvents(int ms)` inline. It runs a `wxGUIEventLoop`, and a one-shot `wxTimer` stops the loop after `ms` milliseconds, so the toolkit's own timers get to fire along the way. The helper sits next to the window expectations such as `expectOpening` and the run-until-condition helper. Any test that only wants to pump events for a while has to include all of this window machinery. That coupling is the problem. A similar cleanup is probably under way elsewhere: a file-size-limit helper is being moved out of one test file into its own support header.

I'll move the function unchanged into a new `support/run_events.h` and include that here. Existing callers of this header then still see `runEvents`, and the rest of the header, including the condition-waiting helper, stays as it is. I'll check that the new header includes what the helper needs, namely the event loop and timer headers, so it compiles on its own. There is no behaviour change to test. The existing tests that call `runEvents` should still build and pass.